Editing a member currently throws away all of their dependants and writes them back as new rows. Every save gives unchanged dependants new ids, and a dependant removed on one desktop is not deleted on the others, so it comes back after the next sync. Saving an edit should keep the identity of dependants that stay, send only the ones that actually changed, and make removals reach the other desktops. Separately, showing the next member number should not use it up, and member numbers handed out on different desktops must not collide.

Right now saveMemberEdit deletes every dependant row for the member by member_id. It then inserts one row per form entry with a non-blank trimmed name, falling back to kDefaultDependantRelationship when no relationship is given. For member numbers, generateMemberId builds the "KAVU-<year>-" prefix and calls memberIdSequence().next(db, prefix). registerMember calls that same function inside its transaction, so the function that previews a number is also the one that claims it.

Once desktops sync, both of these cause trouble. Delete-and-reinsert means a dependant's id changes on every save, so sync sees a delete plus an insert even when nothing changed. The delete leaves no record behind, so a row the server already holds comes back on the next pull. Member numbers have a similar problem. A plain local sequence can hand out a number another desktop has already used, and a preview should not advance anything. The sync bookkeeping header gives me a read-only peekBusinessNumber and takeBusinessNumberText. The latter claims a number and formats it, which the takeBusinessNumberText name suggests. The receipt, claim and facility code paths are switching to the same pair.

For dependants, I match form entries to stored rows instead of replacing them. I do it in three passes, and each stored row can be claimed only once. The first pass matches by id, when the entry carries one. The second matches by name, comparing the stored full name trimmed and case-insensitively. The last pass is only for entries without an id: it matches by position when the relationship also agrees. Matching on id alone would not be enough, because a form built without ids would still churn every row. Deleting everything and tombstoning each row would also be wrong, because it would still resend the whole family on every save. A matched entry gets written only if its name or relationship differs, and then updated_at is bumped. Unmatched entries are inserted. Stored rows left unclaimed are deleted, and they get a tombstone only when mayBeOnServer says the server may have them, based partly on whether syncedAt is set. Rows that were never synced just go.

There are some edge cases. Blank names are dropped before matching, so clearing a name counts as a removal. An entry whose id no longer exists still gets a chance to match by name, but it never matches by position, so it cannot take over an unrelated row. Two dependants with the same name each claim a different stored row. The unchanged check compares the stored name exactly against the trimmed entry, so a stored name with stray whitespace gets rewritten once. That is harmless.

For member numbers, I move the prefix into memberIdPrefix and the digit count into kMemberIdDigits. generateMemberId then peeks, and registerMember takes inside its transaction, so a rolled-back registration does not keep the number. The form side needs to send dependant ids back in NewDependant for the first matching pass to do anything. That still needs checking in the UI code that builds MemberDetails.

Tests should pin down several things. Saving an unchanged member keeps every dependant id and leaves updated_at alone. Renaming or changing a relationship keeps the id. Removing a synced dependant records a tombstone, and removing an unsynced one does not. Reordering entries that carry ids does not swap identities. Calling generateMemberId twice returns the same number, and registering advances it.